Sweeping a built-in fluid's correlations over many temperatures is slower than it needs to be. Today the bulk evaluation does at most two temperatures side by side. It writes whole rows, and the sweep then has to rearrange them into per-property columns and, for English units, multiply each value by a factor afterwards. On processors with wider vector units the sweep should use them. It should fill per-property columns directly, apply the unit factors as it goes, and report non-finite values. Every value must still match a single evaluation bit for bit.

Right now the header offers gasValues and liquidValues in three shapes. One is a single temperature returning a row. Another takes a pair of temperatures writing two rows. The last takes a span writing as many rows as `out` holds. The sweep consumes rows, but what it produces is per-property columns. So the caller transposes, and for English units it multiplies each entry by the property's factor. It probably also scans for infinities or NaN on its own. All of that is a second pass over memory, and the arithmetic itself is limited to two lanes.

I want one span form that writes into an array of column pointers indexed by property. It should take an optional pointer to the factors and return false when any value is not finite. A gas's BETA column is written as 0, as in the single call. The two-temperature overload goes away, because the span form subsumes it. The multiplication has to be the same single product the sweep does now, so English results keep their bits. The lane width becomes four with AVX2 where the processor has it, otherwise the baseline's two. That is chosen at run time, and a switch lets tests force the baseline, so both paths get checked on one machine. PropertyValues moves into this header so the fluid class and its correlationValues can share it.

Tests must pin that every temperature's column entry equals the single call's bits times the factor. They must cover both lane settings and piece boundaries just below, at and just above. Orders should place boundaries in every lane, with runs longer than one internal block. Extreme pressures that overflow densities must also be covered, comparing NaN as NaN, and the finiteness flag must be checked against the singles.